The station page sets up its two file rows, the upload record file and the serial number counter, with nine nearly identical statements each. Every row has a choose button, a "none" button and a path label, and their geometry is copied from one row to the other. Any tweak to the layout has to be made twice and the rows can drift apart. I want each row built once, from its captions and object names, so the two stay identical. Nothing the user sees should change, and the object names that other code or tests look up should stay as they are.

Right now createStationPage builds the record group and the serial group by hand. Each gets a QPushButton at 10,22 sized 116×26, a "none" button at 10,50 sized 116×24, and a QLabel starting at NotSet at 136,22 sized 454×26. Each widget gets its own setObjectName and setGeometry call. The two blocks differ only in the group, the caption ("Record to..." or "Counter...") and the three object names. The main window's member pointers (FRecordToButton, FNoRecordButton, FRecordPathLabel, and the three serial counter ones) are then filled from those widgets.

Another source file already has a small place template that names a widget and sets its geometry. It sits in an anonymous namespace there, so this file can't reach it. I'll move it into the shared widget helpers header, which needs QRect included, and delete the local copy. That gives both files one definition.

On top of place I'll add a local helper in this file's anonymous namespace. It takes the group, the choose caption and the three names, and returns a small struct holding the choose button, the none button and the path label. I'm returning all three instead of writing into MainWindow members by reference, because the callers keep distinct member names and connect them separately. A plain aggregate keeps the helper free of any MainWindow knowledge. I considered a small widget subclass, but it would change the object tree, with an extra parent between the group and the buttons. Anything that finds children by name under the group, or relies on the existing geometry, could break. Plain construction avoids that.

The edge cases are mostly about keeping things exactly as they were. The object names btnRecordTo, btnNoRecord, lbRecordFile, btnSerialCounter, btnNoSerialCounter and lbSerialCounter must come through unchanged. The geometries must match the old numbers. The serial group's extra "at" label and address box stay where they are, below the shared row. place skips setObjectName when the name is null, but here every name is given. A test, if the UI tests can build the window, should look up each of the six names under its group and check the class, the text ("Record to...", "Counter...", "none", and the NotSet placeholder) and the geometry. That way both rows are checked to be laid out the same as before.